When a plug-in window is unmapped by the window manager, or its host hides the window it is embedded in, the poll that asks whether a component is on screen still reports it as showing. Animations and polls then keep working for a window nobody can see. Such windows should count as not showing.

The showing check walks the visibility of the component and its parents on every call. It asks the X server about minimisation at most four times a second, throttled by kWindowQueryMs and queriedPeer. That query does not catch every way a window goes out of sight. In particular, an embedded plug-in window whose host window unmaps still looks like it is showing. The shared clock's frame watcher, SharedClockFrames, now finds out whether its window can be seen and records this with SharedTimer::setWindowHidden. Reading that flag is only a lookup in SharedTimer::isWindowHidden, with no round trip, so it is cheap enough for a check that runs many times a second.

I put the lookup after the top-level and peer checks and before the throttled query. A hidden window then returns false at once, and a visible one goes on to the existing minimised check. The header needs to include SharedTimer.h, and the header comment should say that a hidden window counts as not showing. The flag only goes up once a watcher is attached to the window or setWindowHidden marks it, so a window with neither falls back to the old behaviour. A test should unmap the window itself and, separately, the host window. It should confirm that held timers stop ticking and painting while the window is hidden, that free timers keep their rate, and that the whole window repaints when it comes back.